When no profile file exists for a slot (a fresh install, a deleted file, or a path that cannot be read as a normal file), startup loading fills that slot with a placeholder record instead of the mouse's factory profile. Such a slot has no button functions, so choosing it leaves the mouse effectively without buttons until the user rebuilds it. Every slot without a file should instead hold the same factory profile the application uses when a profile is reset. Slots whose files exist, the empty names and the other settings should load exactly as they do now.

The startup-load tests currently compare every slot that has no file against missingFileRecord(). That helper records what the loader writes today when a profile file is absent. It is a bare record with no factory button assignments, and the FIFO test elsewhere only checks that its LedMoveOFF is 255. I want missing slots to mean "factory profile". So the expected value in these tests becomes a ProfileRecord passed through resetProfileToDefaults. Reusing that routine, instead of writing out the expected fields by hand, keeps the tests and the loader tied to one definition of the defaults. The loader has to fill each missing slot the same way, and that code still needs a look.

The edge cases come from which slots are missing. With no config at all, all ProfileCount slots must equal the factory record. The names stay empty, AngleValue, LiftHigh and Count stay zero, and buttonMatrix[0] stays 6. With some files present, slots 0 to 2 keep their loaded contents while slots 3 and 4 fall back to the factory profile. In the round trip where slot 3's file is gone, only that slot falls back, and no stray ".prof" file may be created. The FIFO case should also yield the full factory record, not just one LED field.

One risk is that the new comparison passes trivially if the factory record happens to be empty. I guard against that by asserting that factory.buttons[0].Fun is non-zero, which shows the defaults really assign a button function. Comparing with firstDifference and an empty string keeps any mismatch readable, because the failure names the first field that differs.